In the land report, a field as long as its input box allows, such as a long permit number, an address, or one long run of letters with no spaces, is drawn on a single line. It spills over the next columns and can run past the page's right margin. I want such text to wrap inside its own cell, on as many lines as it needs, so the printed page stays tidy. Text pulled from the PDF must still give each field whole and in reading order, followed by the next field.

Today every row of the page advances by the same fixed `kLine`, and a cell's text is drawn as one run starting at the column's x. Nothing limits it to the column's width, so long text runs over its neighbours. At the table's last columns it runs into the margin. The root cause is that a row has no height of its own and a cell has no idea of its room.

My plan is to break each cell's text into pieces that each fit the column width in the report font. Breaks go between words first. A break falls inside a word only when that single word is wider than the cell, and then only at grapheme boundaries, so a letter and its combining marks are never split. `PageLine` gains a height, so `paint` advances `y` by the row's own height rather than `kLine`. The page setter then has to size each row by its tallest cell. Pagination probably has to use those heights too, and I still need to check where rows are split into pages.

The harder part is the PDF's text layer. If I drew one invisible run per wrapped line, extraction would probably mix the pieces with the neighbouring columns' text on the same baseline, and the field would no longer read whole. Instead I draw the visible glyphs line by line, and under the first line I place the whole field as one invisible run. That run is shrunk until it fits the cell's width. The text then comes out whole and in order, and its run still stays inside its column.

I considered eliding or truncating, but that loses data people typed, such as a permit number. Shrinking the visible font to fit would make long fields unreadable. Wrapping keeps the size and every character.

Edge cases I care about:
- An empty field must still produce one line, or the row collapses.
- A word with no spaces that is far wider than the cell has to be cut at grapheme boundaries, and a piece is only emitted once it holds at least one grapheme.
- Zero-width columns should not confuse the layout or the checks.
- Sinhala text must still go through shaping, with the plain path fallback kept.

The test builds a permit field of many words, roughly 240 characters, and a later field of one 255-letter word with no space. A second row follows with ordinary values.

First, the test extracts the PDF text with all whitespace stripped. The long permit must appear whole, and the one-word field must come after it. The next row's text and number must still share a line.

Second, the test renders page one at 144 dpi onto a white image. Everything from a few pixels inside the right half-inch margin to the page edge must stay white. Below the second horizontal rule, the pixel at each border between two non-zero-width columns must be white too, so no wrapped text crosses a column boundary. The borders are located by scaling the report's column widths across the printable width.